A second test file now needs to run a test in a child process of its own that is killed partway through, here an uninstall of a large product, and then check the saved state. The helpers for this live only inside the library-move test file: re-running the binary for a single test, and building a product manager on a given home folder with its environment. Both test files need that same machinery, and each should use it without copying it, so the two stay in step.

In this file, runChildProcess sits in an anonymous namespace. It finds the binary through /proc/self/exe, starts it with posix_spawn and a --gtest_filter argument, and waits on waitpid, retrying on EINTR. The killed-child TestBody builds its own setup inline: a ScopedEnvironment that points HOME and the XDG config, data and cache variables at the home folder named by killedHomeVariable, then a ServerLogin, a JsonFile for settings.json and a ProductManager under .config/Sorvan/halvane. The uninstall tests elsewhere need exactly this pattern. With file-local copies, the two would drift apart.

I'm moving runChildProcess into the shared test header as an inline function, along with the spawn.h and sys/wait.h includes, cerrno and the extern environ declaration. Here that means dropping spawn.h and environ. sys/wait.h and csignal stay, probably for the wait-status macros and signals. The setup becomes ManagerInHome. Member order matters in it: the environment has to be set before the login and manager are built, so it is created before them, in the initialiser list, through a static helper that returns a unique_ptr. That also keeps the variables set for the whole life of the manager. The test body then holds a ManagerInHome and takes a reference to its manager. Since std::getenv can return null, the child should only run when the parent has set the variable.

The existing killed-move test is the check here. Its child still has to see the same home and the same state file, so the parent's check of the saved state keeps passing, and the child's exit status still has to come back through waitpid as before.